In the settings organizer dialog, a separator entry in the saved settings list appears as a row of raw text, a bare "-" or whatever its stored name turns into, instead of looking like the line it puts in the menu. Separators should show as a horizontal line with no text. They must still be selectable and deletable, and real setting names must stay unchanged.

FillOrganizerList currently maps each entry of organizer.RowNames() through StoredSettingDisplayName and hands the strings to the list. A separator entry has no special handling, so it shows as text, most likely the "-" it is stored under. The fix is to give separator rows (per IsSettingSeparatorName) an empty string and then attach a sunken QFrame HLine as the item widget on those rows. I keep the RowNames() result in a local so the row indices used for the widgets match the texts. The row keeps its item, so selection, the clamped current-row restore and deletion keep working by index. The frame should be transparent to mouse events so clicks still reach the list and select the row. I need QFrame included.

I'd rather not paint a custom delegate; an item widget is the simplest approach and matches the menu's look. A test should open the organizer with a separator between two settings and check three things. The item texts are "Harbours", empty and "Boats". The separator row's item widget is a visible HLine. The rendered viewport never draws "-" but still draws "Harbours".